The toolkit-neutral font description is currently named `FontSpec`, and the Qt helper that turns it into a `QFont` is named after it. We want both renamed to `FontChoice` and `FontFromChoice` across the code. Fonts must behave exactly as they do today: the fallback to the desktop face, the weight handling and the pixel size all stay the same.

The struct in the colour scheme header holds a face name, a pixel height and a weight that defaults to 400. It has a defaulted equality operator. `CColourScheme::DefaultCaptionFont` returns one, and the Qt-side `FontFromSpec` converts one into a `QFont`. That converter uses the face only if `QFontDatabase::hasFamily` knows it; otherwise it falls back to the desktop general font. It sets the pixel size when it is above zero and maps a weight of zero or less to 400, capped at 1000. I'm renaming the type and the converter together, so the function name keeps matching its argument. The parameter and locals become `font_choice`, and the header comment is updated to match.

This is a pure rename with no change in behaviour. Every user has to move at once: the caption bar, the view's `OnInitialUpdate`, the scheme's default caption font and the two test files. A project-wide search for the old names should confirm nothing else still refers to them. The existing assertions stay as the pin: a missing face falls back to the system family, 14 pixels and weight 700 give Bold, and weight 0 gives Normal. The default caption font still compares equal to Microsoft Sans Serif, 14, 400.